When the haplotype file and the legend file have different numbers of lines, a warning should say which one has more. Today that warning is silently skipped if the longer file's last line has no trailing newline, so a mismatch goes unreported. The warning should depend only on line counts, not on how either file ends.

In `Data::read_haplotype_data`, each loop pass calls `std::getline` on both streams and stops once either stream is in a failed state. Afterwards it decides which file was longer by comparing `legend.eof()` with `haplotypes.eof()`. The cause of the problem is that `getline` sets eofbit when it reads a final line that has no newline, even though that read succeeds. Suppose the haplotype file has one extra line and that line has no trailing newline. The last pass then reads the line successfully but leaves `haplotypes` at eof, while `legend` fails and is also at eof. Both eof flags are true, so neither warning prints.

The eof state is the wrong signal, so I will keep the result of each pass's two `getline` calls in two bools. I will break on those same bools. After the loop, a warning means one read still returned a line on the pass where the other read failed. When both files have the same length, both reads fail on the last pass and no warning prints. Tests should cover equal lengths with and without trailing newlines (no warning), and one extra line with no final newline in each file in turn (the matching warning).